On a legacy AirPlay speaker, the progress shown for a local track runs ahead of what is actually heard. After a seek it can also briefly show a place before the seek target. The scrubber and now-playing position should follow the sound coming out of the speaker, and should never show less than the point a seek or start asked for. When paused, a seek should show exactly the place where play will resume.

Right now heardPlace() for a legacy speaker takes airPlay1Player_->position() and maps it straight onto the track list with toPlace. That position is where the stream is sending. The speaker plays each packet one sync latency later, so the displayed time runs ahead of the sound. In the playing event I only use the position to note the current track. So I'll record where each run began as legacyRunStart_, at the same moment. In heardPlace, while playing, I subtract kSyncLatencyFrames over kSampleRate. I then clamp to the run's start when it is the same track index, so a seek to 0:30 shows 0:30 until 0:30 is heard, and clamp to at least zero. Paused, I skip the latency subtraction so the place is where play resumes. Fixing the display is better than delaying the player.

The clamp leaves the display stuck at the run start, and nothing else may refresh it once the audio becomes audible. So after a playing event I fire a single-shot stateChanged roughly 600 ms later, guarded by legacySpeaker() and isPlaying_, so the position starts moving. legacyRunStart_ has to be reset on every playing event. The test should tighten the tolerance to 0.3 s after start and after a seek. It should also check that a paused seek to 50 s reads exactly 50000 ms and that resumed audio starts near 50 s.